The capture class has two problems. First, a failure on the capture thread calls exit(1) while the program's other threads keep running. Their atexit handlers and static destructors then run underneath them. Second, every failure ends the process. A program that would rather recover, for example when a camera is unplugged mid-stream, has no way to do so. Failures on the capture thread should end the process without running exit handlers beside live threads. Output should still be flushed, and cleanup such as removing a half-written file should still happen. Failures should be able to return, as an opt-in, with a record of the failing step and errno. Frames must also be handled correctly whatever order the driver returns buffers in.

Today every failure goes through fatal or fatal_errno. Both are noreturn: they report through rptfatal and call exit(1) from whichever thread hit the failure. The header admits the consequence. On the capture thread, atexit handlers and static destructors run on that thread while the consumer and everything else go on. The header can only ask those handlers not to join or lock, and it cannot stop static objects from being destroyed under live threads. The header also says the thread visits buffer records in index order but copies from the buffer the driver returned. That is only correct because the driver queue is first-in, first-out. A LIFO or arbitrary order would make a record and its buffer disagree.

For the capture thread I plan to flush the standard streams and then call quick_exit(1). The alternative, _exit, is rejected: it would also skip the program's cleanup of an unfinished file. With quick_exit, the program registers that cleanup with at_quick_exit and it still happens. Flushing by hand matters because quick_exit does not flush, and a reporter writing to a buffered stderr would otherwise lose the fatal line. The owner's thread (set-up, start, stop, release) keeps plain exit(1), since no capture thread is running beside it then. The header text has to be rewritten to say which handlers run where.

Returning failures are opt-in through set_failure_ends_process(false). The default keeps today's behaviour, so existing callers are unaffected. Because fatal can no longer be noreturn, it becomes failure/failure_errno for the owner and thread_failure/thread_failure_errno for the capture thread. All four return false. note_failure records the step name, the errno when it is non-zero, and a failed flag. These are read through failed(), failed_step() and last_errno(). The capture thread writes them while the owner may read them at any time, so they are atomics. ends_process is atomic too, since the owner sets it and the thread reads it. thread_failed can stay a plain bool because it is only read after the join. init_capture resets all of them but ends_process, so a new set-up starts clean.

Each step then needs an undo path. I want to split init_capture into open_device, set_format and map_buffers, with release_device as the single cleanup. A set-up failure, including bad_alloc, then leaves nothing held. start_capture needs abandon_start so that no thread is left and the stream is off. On the capture thread, requeue_returned_buffers starts returning bool, and wait_for_frame returns ready, silent or failed rather than a bool. On failure the thread switches the stream off and marks itself no longer running under frame_mutex, so a waiting capture_buffer and every later call return false. stop_capture and deinit_capture keep reporting and keep releasing whatever they can. An unplugged device, where poll reports POLLERR|POLLHUP and every ioctl returns ENODEV, has to fall into this same path.

For ordering, each dequeue's answer goes to the record of the returned index. That record is where the frame is copied from and what gets requeued, so record i always describes buffer i.

Elsewhere, the main program registers its unfinished-file removal with at_quick_exit. The fake camera gains unplugging and a random order with a seed. Tests should pin several things. A DQBUF, QBUF or poll failure on the thread must exit with code 1, and stderr must contain exactly the fatal line followed by the at_quick_exit handler's line, using a fully buffered stderr so the flush is actually tested. The atexit line must be absent. With failures returning, each step must leave nothing mapped or open, and the step name and errno must be reported correctly. Frames must stay intact under lifo and random orders.